Moving a line up or down in a text that mixes line endings can lose a line. If the swap puts a lone CR right before an LF, the two read as a single CR LF break, and two lines become one. This can happen inside the swapped pair, with the line before it, or with the line after it. For example, moving the first line of "\ny\rz" down gives "y\r\nz". A line move should always keep the line count. It should trade the two lines' texts, leave every other line alone, and undo back to the exact original text.

Today `ops::swap_lines_text` builds the swapped pair with each line's break kept alongside its text, and `move_line_up` and `move_line_down` apply that. The existing cases show the intent: "a\r\nb" becomes "b\r\na" and "a\rb" becomes "b\ra", so the break goes with its line. That is fine as long as no neighbouring breaks can fuse. A lone CR followed directly by an LF is one break, though, and the swap can create that pairing. In "\ny\rz", moving line 0 down writes "y\r" then "\n" and gives "y\r\nz". In "a\rx\n\nz", moving line 1 down puts the empty "\n" line right after "a\r". In "x\ry\n\n", moving line 0 down puts "x\r" before the trailing empty line.

I want to keep the rule that breaks travel with their lines and change the output only where a fusion would happen. A lone CR that would meet an LF gets written as CR LF. Then "\ny\rz" gives "y\r\n\nz", "a\rx\n\nz" gives "a\r\n\nx\nz", and "x\ry\n\n" gives "y\nx\r\n\n". I considered swapping only the line contents and leaving every break where it was. That breaks the existing expectation that "a\r\nb\n" becomes "b\na\r\n". Turning the CR into an LF would also avoid the merge, but it drops a character the user had. Widening it to CR LF keeps the CR and still ends the line, and it touches nothing in texts that had no risky pairing.

The fusion with the preceding line means the replacement can no longer start at the first swapped line. It has to reach back to cover the CR ending the line before the pair. It also need not run to the end of the buffer, as "a\rx\n\nz" shows with its trailing "z". So the existing test can't just check the slice before `start` plus the new text. It has to splice the new text in place of `old_text` and then append the rest of the buffer after it. For that I take the length of `old_text` with `ops::char_count`. Whatever delta the move returns must still undo to the original bytes, including the CR that was widened.

I'll add the three cases above to `SwapLinesTextAndIndentUnit`, one for each position where the merge can occur: before the pair, inside it, and after it. They also go through `move_line_up` from the line below, which checks that both entry points agree.

Hand-picked cases are easy to miss a combination with, so I also want an exhaustive test. It covers every text of one to four lines, each line empty, "x" or "y", and each ended by LF, CR or CR LF. The last line may also end with nothing and carry a tail. For every line and both directions with a cursor on it, the test checks a few things. The move at the top or bottom edge returns nothing. Otherwise the buffer's line texts, with their CR and LF stripped, equal the original ones with the two entries swapped. This means the line count is kept and no other line changes. The caret ends on the other line. Undoing the delta gives the exact original text.

Comparing texts rather than raw bytes lets the widened CR LF pass while still catching any lost or merged line. The exact-bytes undo check catches any drift in what the delta records.